Page entries whose line or count sit at the extremes of the int range are not covered when a page is applied to source text. Replay should give a sane result for them, and the tests should pin that down so arithmetic on these fields cannot overflow unnoticed.

The replay tests cover ordinary entries, an unknown kind 3, a negative kind that pastes like an add, and an empty source. No row drives line or count to the ends of the int range. Computing something like line plus count, or line minus one, there can overflow, and nothing would notice. I mean to pin the result rather than only check that nothing crashes. A replace at INT_MAX with count INT_MAX on "a b c" should append the new line, giving a, b, c, x. A delete at INT_MIN with count INT_MAX should come out empty. Those are the outcomes I expect the clamping to give, and the tests hold them.

The checker's tests need a matching row. A delete at INT_MAX with count INT_MAX should be flagged as LinePastEnd. An entry with INT_MIN for kind, line and count should report BadKind and LineBeforeStart. That keeps validation and replay in step on the same extremes. Both test files need climits for INT_MAX and INT_MIN. The replay code itself probably needs a look for unchecked additions.